Some actions ask the assessor a yes/no question before going ahead, such as overwriting saved files or discarding a half-typed Assessment Details form on Cancel. These questions need consistent wording and a default that leaves things alone. Tests must be able to answer them without a dialog blocking.

Today the header has a small service pattern: MessageService shows an OK-only box through a replaceable handler that tests swap out, and ProgramEnd does the same for ending the program. There is nothing like it for a question with two answers. Any code that asks, such as before overwriting or before throwing away typed details, would have to build a QMessageBox inline, and a test could not answer it without a real modal loop. I am adding a QuestionService that follows the MessageService shape: static ask, setHandler and resetHandler, with a std::function handler that takes the text, the title, the caption that acts and the caption that keeps. It returns true only when the acting button is chosen.

The default handler builds a Question box on the active window. The act button gets DestructiveRole, and the keep button is both the default and the escape button. That way Enter, Escape and the close box all leave things as they are. Callers then only check a bool.

Tests need to reset the handler in cleanup so that one test's answer does not leak into the next. A test of Cancel on Assessment Details should check two cases. With typed text, the question is asked: "keep" keeps the text, and "discard" hides the window and leaves the stored details as they were. When nothing was typed, no question is asked.